A server can send any number of rising (floating) texts, each carrying a string up to 65535 bytes long, and the client keeps every one of them. A flood of these, or one very long text, makes memory and drawing cost grow without limit. The rising texts should behave like the effects and projectiles: keep only the newest up to a cap, and cut each text to a bounded length.

The effect list already holds a per-kind cap and drops the oldest entry of the same kind, and its test pins that down. The floating texts appear to have no such bound. Whatever arrives is probably appended to the records as-is, and that includes the full string. I want FloatingTexts to expose two limits, kMaxTexts and kMaxLength. Add then trims the string to kMaxLength and drops from the front once records exceeds kMaxTexts, so the newest survive, as with the effects. I am choosing truncation over rejecting long texts, because the message still carries useful content, and the effect list's "oldest goes" rule is the one players already see. If the records container is a vector, front erasure is linear, so a deque is probably the better choice. Whichever container it is, the test relies on front() and back().

The test should check a range of lengths: zero, one, exactly kMaxLength, one past it, and 65535. Each should keep min(length, kMaxLength) characters, which catches an off-by-one at the boundary. After that, 2000 adds with x set to i must leave exactly kMaxTexts records. The first of them should have x equal to 2000 minus kMaxTexts, and the last text should be "1999", which shows the order and that the newest were kept. This assumes kMaxTexts is well below 2000.